Test code reads the store's tables by calling the store's own raw-SQL method directly, in many places. That ties every test to a production entry point that probably exists mainly for them. Tests should still query rows as freely as before, through one shared test-side route.

Right now FileErr opens the store with store::Store::open(home, FC_SOURCE_DATA_DIR) and loops over store->execute on a select from fileerr ordered by rowid. It copies r.at(0), r.at(1) and r.at(2) through value() into ErrRow. The same direct execute call appears across the pipeline, rules, GUI, history and fuzz tests. It is used for selects, a pragma integrity_check, and even a drop table. I want all of them to go through one helper in the test support directory, next to SubmissionRows and TempDir. Then the store's raw execute can probably be narrowed or moved out later without touching dozens of call sites.

The helper has to hand back exactly the row shape execute returns today: a sized, indexable sequence of rows of optional strings. That keeps at(), value(), value_or, [0][0] and comparisons with "0" working unchanged. It also has to accept statements that return no rows. Each file needs the new include. Here the call is qualified as test:: from the enclosing namespace, while RuleFixture needs fc::test:: because of its own test namespace. No assertions change, so the existing tests, including null handling through value_or(), should pass as they do now.